When the pinion's minimum and maximum tooth thickness are both left empty on the Tooth Thickness step, the program complains about the "gear" tooth thickness. It shows the same message number and text it uses when the gear's thicknesses are missing. The user cannot tell which member still needs a value. The message should name the pinion when the pinion is the one left empty and the gear when the gear is, with its own message number. When both are empty, the pinion should be named first, and the step should stay on Tooth Thickness until it is fixed.

Today the Tooth Thickness check reports an empty pinion and an empty gear with one message, number 4200, whose text reads "Must fill in at least maximum or minimum gear tooth thickness". The existing test even says so: its name is MissingThicknessMessageSpeaksOfTheGearForBothMembers. So a user who leaves only the pinion blank is sent to look at the gear. The cause is that the pinion branch of the check reuses the gear's message instead of having its own.

I'll give the pinion case its own resource string, 4230, reading "Must fill in at least maximum or minimum pinion tooth thickness". The gear keeps 4200 unchanged. I could have kept one message number and passed the member name in as text. But the checks are tested by message number, and the resource test lists the numbers in use, so a separate number is simpler to assert and matches how the other messages are held. That means adding 4230 to the resource strings. The resource test's expected set gets the new number, and its count goes from 184 to 185.

Both members empty is the edge case. The check should stop at the first failure, the pinion, and show only one message, not two. The ordered-messages table in FirstStepsChecksTest changes its "no pinion thickness" row from 4200 to 4230, and the "no gear thickness" row stays at 4200. I'll replace the old single-case test with one that walks three cases: pinion missing, gear missing, and both missing. For each, it asserts that exactly one message is shown, checks its full text, and confirms the step is still Tooth Thickness. That fixes both the wording and the rule that the pinion is named first when both are missing.